When the unit comes back after an outage, a knob stays marked as owed until one of the unit's reports happens to show the host's value. This holds even when the request carrying that value already reached the unit. A knob that was really delivered can then be treated as owed during the resync and pushed again. Values the unit has actually received should count as settled.

Right now KnobBatchProcessor::send bumps requestsSent once the connection is made and the whole request is handed over, and then goes on to its wait. Nothing reports which knob values that request carried, because Request only holds host, port and target. OwedKnobs can therefore settle a knob only from a report in settleIfShown. I'll have makeRequest copy the values and pending arrays into Request. After a successful send, a delivery hook is called for each pending knob with the value sent. The hook is a std::function guarded by a SpinLock, and PluginProcessor sets it in its constructor before any enqueue.

The hook runs on the sender thread, so in OwedKnobs the settled array has to become atomic. A settle coming from a delivery and one coming from a report can race. Rather than a plain store, settleUpTo uses a compare-exchange loop that keeps whichever count is later, compared with wraparound-safe signed subtraction. delivered() reads the change count first and only then checks that the host still holds the delivered value, so a change made afterwards stays owed. A test should check three things: a knob is settled once its value is delivered; a host change made after that leaves it owed again; and a late, older settle never moves the mark backwards.